A few spots in the sources no longer match the project's formatter output. In this file, `show_system_error` and `same_empty_file` have lines that run past the configured column limit. Elsewhere, a continued ternary is misaligned by one column. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

Three places in this file exceed the width the formatter enforces. One is the `FormatMessageA` call in `show_system_error`, where the arguments after `error` overflow. Another is the `for` loop that strips trailing `'\n'` and `'\r'` from `reason`, whose header is written on one long line. The third is `same_empty_file`, which is too wide in both its signature and the chained comparison of volume serial, file index halves and named size. None of this is a logic problem. I only want the layout the formatter would produce, so I re-break the lines where it would. That means moving the `0` language-ID argument onto the next line and splitting the loop header after its initializer. It also means putting the second parameter on its own line and regrouping the `&&` chain so that each continuation line fits.

The important part is that no semantics move. Every operand, operator and argument order stays as it is, so the error text, the trimming of line breaks and the identity-plus-empty check behave exactly as before. I am not rewriting the loop, for example as a `while`, even though its empty increment clause invites it. That would mix a real edit into a pure reformat. The matching fix elsewhere shifts a ternary's `:` branch by one column to line up under the `?`. There is no behaviour to test here; the useful check is that running the formatter over these files afterwards leaves them unchanged and that they still build.